When a posting is loaded into the sheet, its quantity and price appear rounded by their number codes, and saving probably reads those rounded texts back, so untouched figures lose precision on every load and save. The grid should remember the whole value behind each shown figure and give it back while the cell still shows the text it was loaded as. The value must follow its cell through sorting, moving, inserting, deleting, copying and the "+" rule. It must be dropped once the program writes different text into the cell. It must survive the user typing the text away and back.

Today a GridData cell is only its text. Postings are placed by writing a whole row whose quantity and price cells hold FormatNumber output, and ComputePostingAmount re-parses those cells with ParseRealOrZero when given a zero. The grid has nothing else to offer, so the whole value is gone as soon as it is formatted. Any reader of the sheet, most likely including the save path in ReadSheetRows, works from the rounded text. That is the whole cause. The fix is to keep the value next to the text and hand it back only while the text is still the one it was shown as.

I store it per row, in a figures_ vector parallel to rows_ and stamps_, each entry holding the column, the shown text and the value. Most rows hold none. A map keyed by column and row would be simpler to look up, but every row operation (SortRows, MoveRow, SwapRows, InsertRows, DeleteRows) would then have to re-key it. A parallel vector moves for free as long as those operations carry it the way they already carry the rows and stamps. That still needs checking in each of them. Column operations are different: inserting, moving, deleting and shrinking the column count have to rewrite the stored column indices. A single RemapFigureColumns with a mapping function, returning -1 to drop, covers all of them.

The harder question is when a figure stops counting. My first idea was to drop it on any write, but the in-place editor writes as the user types. A user who types over a cell and then restores the exact text should get the whole value back. So I split writing in two. SetCells, the program's write, drops the figure when the text actually changes and then delegates. TypeCells, the editor's write, only sets the text. CellFigure compares the stored text with the current one, so a typed-over cell simply reads as having no figure until the text matches again.

Some program writes need care. Writing the same text through SetCells must keep the figure, because ComputePostingAmount and others rewrite cells routinely. Writing another text and then the original must not bring it back: a recomputed figure or an emptied cell should never revive a stale value. Writing a whole row through SetRows, or a whole column through SetCols, drops everything under it even when the texts are identical, since that is how the program replaces a row's content. ClearRange drops its rectangle. For CopyRow I add a helper that copies the figures along with SetRows. ApplyPlusRule has to take the figure of the cell above together with its text. The copy constructor and assignment copy figures_, and the constructor and SetRowCount resize it.

In the poster, PlacePostings now writes the row with empty quantity and price and sets both through SetCellFigure. ComputePostingAmount prefers a standing figure over re-parsing. The reading side should then use CellFigure where a figure stands, and that still needs a look.

The test shows four rows of figures in column 1 and runs a table of changes, comparing the figure of every row in the tracked column, with -1 for none. It covers unchanged, sort, move, swap, insert (a new row has none), delete, column insert before and column move (the figures shift to the new index), column delete (the column that slides in has none), whole-grid copy, row copy, same-text write, write away and back, typing away and back, typing a different text, SetRows, ClearRange and SetCols. A separate check confirms that "+" typed below a cell inherits that cell's figure.